Layered AVIF files are not known to display correctly today. These files hold two AV1 spatial layers in one item: a coarse base and a fine enhancement. The AV1 image file format's default is to show operating point 0 with all of its layers. That means the full-detail picture, not the coarse base. It must hold whether the file only lists its layers or also names the operating point and the layers to select. The output should match what avifdec produces, so that users see the picture the file's author intended.

A layered AVIF carries several AV1 spatial layers inside one image item. The first layer is a coarse approximation, and later layers refine it. If the reader stops at the first frame the decoder hands back, or uses an operating point other than 0 with every layer, it shows the coarse picture. The AV1 image file format says the default is operating point 0 with all its layers. Two signalling styles have to behave the same. One file lists its layers only through 'a1lx'. The other also names the operating point with 'a1op' and the layers with 'lsel'. The reader's handling of these properties, and how it configures the decoder, probably needs a look so that both give the full-layer output.

I want a test that tells the coarse result from the fine one unambiguously. The fixtures are 64 by 48. The coarse layer is a flat grey. The fine layer is a grey ramp where Y = 16 + 3x. After studio-range expansion, green at column x should be about 3x·255/219. A tolerance of 3 is tight enough to reject the flat base layer. I also check that red equals green, so the result is truly grey. Both fixtures run in a loop under SCOPED_TRACE, and the test is skipped when no AVIF decoder is built in.

As an outside cross-check, I run avifdec when it is on the PATH. I decode each fixture to a PNG in a temporary directory and read it back with the PNG reader. Then I require the widths to match and the green channel to agree within 2 at every pixel. Where avifdec is missing, that part is skipped rather than failing the test. The two fixture files also need to be added to the fixtures folder.